The players and find commands each declare a query, an open index database and its path as three loose locals, and pass all three separately to the shared search opener. Bundle them so the commands stay in step, with no change to behaviour.

Right now RunPlayers and RunFind each declare a Query, an IndexDb and a dbPath string. They pass all three by reference to OpenSearch, which builds the query from the options, records the path and opens the database. Later they use the same trio again for EachRow and for tool.Fail. The three always travel together. Adding another piece of search state would mean editing OpenSearch's signature and every caller. I'll declare a small Search struct holding q, db and dbPath in the shared header next to OpenSearch, and have OpenSearch take a Search&. A return value isn't a good fit: the function already returns the exit status, and IndexDb is probably awkward to move.

Callers then read s.q, s.db and s.dbPath. Both RunPlayers and RunFind change together, including RunFind's --chart path through PrintYears. Nothing should change in behaviour. Tests should still pin down that a wrong operand count gives the usage error, that a bad index path fails naming that path, and that the row output is unchanged.